This test file, like several others in the tree, does not match the project's formatter settings. Its include block mixes coord headers in among the core ones. Some statements are wrapped that would fit on one line. Some brace-initialised table entries pack several fields onto a line in a way the formatter would lay out differently. As a result, running the formatter produces noisy rewrites and unrelated churn in later changes. The file should be brought to exactly the formatter's output, with no change in behaviour, so that future edits show only real changes.

The rows test's include list currently interleaves coord headers with core ones. "coord/database.h" and "coord/testing/test_database.h" sit between "core/ids.h" and "core/testing/test_engine.h", and "coord/errors.h" sits between two core testing headers. The formatter wants the core headers together first, then the coord headers in sorted order, then the inbox ones. So "coord/database.h" and "coord/errors.h" move up to head the coord group, and "coord/testing/test_database.h" falls in after "coord/rows/rows.h". Reordering is only safe if no header depends on a prior include for its own declarations. These are project headers that should each stand alone, so I expect nothing to break. The build will confirm it.

The other differences are layout only. The MarkThreadRead assertion in HelpersJoinTheCallersTransaction was split across two lines but fits within the column limit, so it joins back into one. In the PollQueriesAreIndexedSearches table, the two artifact entries put the label and the ArtifactsForMessagesQuery call on one line. The formatter breaks each of those into one element per line, with the expected-plan list on its own line. In the RowsTest fixture, the Thread brace initialiser's continuation line gets the formatter's column-aligned spacing between its last fields. That looks odd, but I'm keeping whatever the tool emits rather than fighting it by hand. A hand-tuned layout would just be rewritten on the next run.

I considered suppressing formatting in these spots with guard comments to keep the existing look. That would leave exceptions scattered around for no real gain. Matching the tool exactly is the point. The same pass touches other files too: the redispatch code, the inbox store's AppendThreadMessage lambda, and the dispatch tests. Those are equally whitespace- and wrap-only, except that one SQL string literal in the dispatch tests is split into two adjacent literals, and I won't alter any other tokens there.

Nothing observable should change. The table entries still hold the same labels, queries and expected plan strings, the Thread fields keep their order, and the assertions are identical. Verification is that the test target still builds and every test in this file passes as before. Running the formatter over the file a second time should then produce no further edits, which is the property this work is after.